When a USB adapter operation fails, the log shows only a bare code such as "未知错误 1002". It gives no hint of why libftdi or libusb failed, so users and support cannot tell an unplugged device from a write error. The log should append the adapter library's own reason for adapter errors, and leave every other result line unchanged.

Today Worker::OnWrite and Worker::OnRead log a failure with xq::ResultText(rc). That yields the bare line for the code. For adapter-layer failures this is usually "未知错误 NNNN", because the controller's record of what libftdi or libusb actually said is thrown away. I'll pass ctrl.AdapterErrorText() into the two-argument ResultText, and do the same in BaseWorker::ReportError with pSpiCtrl.

The cause text lives per thread until the next close, so it can be stale. The overload only appends it when the code falls between kErrAdapterArgument and kErrAdapterClose and the cause is not empty. That matters in OnWrite, where kErrStopped or a flash busy timeout must not pick up an old USB reason. I keep the extra "请重新写入" line for kErrStopped as it is.

A test should pin down four cases. A USB write code with a cause gets the cause in parentheses. An empty cause leaves the line bare. A chip timeout stays "发生超时 258" even with a cause. kOk stays empty.